The calendar's year selector stops at a fixed last year, and the forward key moves stop at 1 January 2039. As time passes, that range covers less of the future, and it will eventually fall behind the current date. The selector should instead run from 1997 to at least thirty years past the current year. The key-move limit should follow that last year, and two-digit year input should still map to every year the selector offers.

Today CalendarModel builds its year entries from a constant kFirstYear up to a constant kLastYear. checkMonthYear and dateFromSelectors check indices against the same constant. forwardBlocked compares the selected date with a fixed kForwardLimit of 1 January 2039. I want the last year worked out from the current year, through lastBookYear in the date-input code, so that the selector, the month/year check, the selector-to-date conversion and the forward limit all follow that one value. The forward limit becomes the first of January after the last year. I compute it in a function rather than a constant because a static QDate built once would go stale if the program ran across a year change, and it would also depend on initialization order. Two-digit year expansion has to agree with the range, so expandTwoDigitYear takes the current year and maps two digits onto the hundred years ending with the last year that current year gives.

The tests in this file hard-code 2039 and an out-of-range year index of 42, and both break once the range moves. One test should check that the entries start at "1997" and end at least thirty years past today, and that March 2039 sits at index 2039 − 1997. The forward-stop test should start on 1 January of the year after the last entry, where yearIndex is -1 and one more move is still allowed. The invalid-index case should use the entry count. In the date-input tests, every entry should parse from its two-digit form.